The program-options code reports bad values the old way: each call returns a bare true/false and writes the message into a string the caller has to supply. The rest of the platform layer, such as audio device setup, already returns a result that carries its own error, so these calls are the odd ones out, and callers end up juggling a shared string between steps. Reading, parsing, applying and bundle-checking should report failure the same way the platform layer does. Every message, the order of the checks and the exit codes must stay exactly as they are now.

Today `read`, `parse`, `apply` and `checkBundle` on `ProgramOptions` each return a bool and fill a `QString*` on failure. The file-local `checkFolder` helper works the same way. Nearly every failure branch is a pair: assign to `*error`, then return false. `apply` already calls `platform::AudioDevices::configure`, which hands back a result object. When it fails, the code copies `devices.error().message` into the out-string and throws the rest of that result away. So the code already contains both conventions and keeps translating between them.

I will make all five functions return `platform::Result<>`. Each failure becomes a `platform::failure(...)` with the same message text, and success becomes `return {}`. One alternative the code suggests is to keep the bool signatures and only wrap them at the call sites. I don't like that, because the out-parameter would stay the contract. The other is to widen the out-parameter into an error struct. Returning the result is more direct. It also lets `apply` pass the audio-device result straight through instead of unpacking it. That pass-through only works if `configure` returns `Result<>` or something that converts to it, so I need to confirm its return type.

`checkFolder` can be simpler. The separate early return for an empty `dir` can fold into a single condition: not empty, exists, and not a folder. Empty still means the default and still passes. In `read`, home and bundle go through a small loop over (option, dir) pairs. Home is checked first and the first failure is returned, which keeps today's short-circuit order. `SimulatedAdScript::loadFile` still takes a `QString*`. I'll give it a local string scoped to the `else if` condition and build the "--ad-networks " prefix from that. The old code wrote into the caller's string and then re-prefixed it in place, so the final text is the same. The `checkBundle` message gets reflowed as a literal, but the words must stay identical.

Callers need updating. `runVellumcast` in the entry point drops its shared `QString error` and uses `errorMessage()` on each result. It keeps exit code 2 for read and apply failures and 1 for a bad bundle. It also keeps capitalising the first letter for the message box in a window session. `StageDriver::configure` still exposes a bool with a `QString*`, and I'll leave that interface alone. It just copies `errorMessage()` into `*error` after `read` and after `apply`. The header needs to include `platform/foundation/result.h`, and its comments should say "fails" instead of "false". `read` and `parse` lose their `[[nodiscard]]` in the header while `apply` and `checkBundle` keep it. I should check whether `Result` is itself marked nodiscard, so that ignoring a `read` or `parse` result is still flagged. There are probably other callers of `parse`, tests most likely, that still pass a `QString*`, and they need a search.

Some edge cases need care. `--home` given with an empty value must still report "--home needs a folder" before the folder check runs. The same goes for `--bundle`. A `--seed` that isn't a number, and a negative `--badge`, keep their quoted-value messages. Parser errors from `QCommandLineParser` pass through unchanged. `apply` sets the device kind before the `mkpath` check and keeps the same order afterwards, so the partial side effects on failure stay as they were.

Tests should pin down the exact message text for each failure path. That includes a file passed as `--home` giving "--home X is not a folder", an unexpected positional argument, an empty `--api-host` value, and the ad-networks load failure with its prefix. Valid arguments should yield a successful result. `checkBundle` on an incomplete bundle should produce the same guidance text as before, and the entry point's exit codes should be checked too.